The bot-filled frame benchmark reports timing, players in view and whether the server runs apart, but says nothing about how many GL queries each frame issues. We want a per-frame GL query count reported alongside the existing counters, as the other GL benchmarks report it, so stalls from query round-trips show up.

Right now frame_with_bots times each iteration and reports players_in_view, players and server_apart, but not how many GL queries a frame makes. Queries can force the CPU to wait on the GPU, so that is the number that tells whether occlusion or readback work is driving the frame cost. The other GL benchmark, in its run_frames helper, is getting the same counter from the shared bench_support::gl_queries tally, so the two benchmarks should measure it the same way. I take a snapshot of that tally before the loop and report the difference afterwards, which keeps any setup queries out of the figure.

I divide by times.size() so the rate lines up with players_in_view. I keep the same empty-times guard as that counter, reporting 0 when times is empty, so it never divides by zero. This needs the gl_queries.h header. I also add <ctime>. A test should check that the counter is a per-frame mean over the recorded frames and does not count queries from before the loop.